When a file replacement keeps the existing file as a backup, callers have no way to find out where that backup went: it may be named .bak, .bak2 and so on. Callers need the paths of the kept files so they can report them to users or clean them up.

Today KeepFile walks the candidate names m_target + ".bak", then ".bak2", ".bak3" and so on. For each one it tries linkat from the held path, moves to the next name on EEXIST, and otherwise falls back to CopyFileTo with the original mode bits. Once one succeeds it simply returns, so the chosen name is lost. Since the number depends on which backups already exist, the caller cannot work it out afterwards without racing the filesystem. The header comment says keeping happens through KeepFound or through Commit, and KeepFile is probably the shared path for both.

The simplest fix is to record the name at the point of success, in both the link branch and the copy branch, and expose the records through a const accessor. I use a vector instead of a single string because more than one keep may happen over the object's life. Failed attempts must not be recorded: RaiseCreate throws before anything is pushed. A test should create an existing ".bak" and check that the kept path reported is ".bak2". It should also cover the copy fallback where hard links fail, and check that the list is empty when nothing was kept.